In the folder list and the photo list, the row that keyboard focus sits on is hard or impossible to see, so a user moving with the arrow keys cannot tell which entry is current. Both lists should show that row clearly, and in the same way.

The folder list paints its entries through IndentDelegate, a QStyledItemDelegate that shifts each item's rect left edge by indentOf() and then lets the stock delegate paint. How the focused row looks is left to the style, which may show little or nothing, and that is the gap. The file list has no delegate of its own, so it has the same problem. Rather than draw a focus mark inside IndentDelegate and again somewhere for the file list, I am putting one shared delegate in ui/focus_mark.h and using it for both. The file list sets it with setItemDelegate, and IndentDelegate derives from it and forwards paint to it.

Because the indented option is what gets passed down, the mark probably follows the indented rect rather than the full row width. I still need to check that this looks right at deep levels. sizeHint is not touched by this. A test should check that the current row in each list gets the mark and that indentation by depth still applies.